The editor has no way to take back an edit. An accidental change to a channel or setting can only be fixed by hand or by reloading the file. The Undo and Redo menu commands should step backward and forward through changes to the working image. Each should be disabled while there is nothing for it to take back or reapply.

The evaluator's command cells already do two things. On execute, which is Enter (13), they run their action, and on every evaluation they update their flags. For example, CL_Menu_View_FontSize sets kFlagChecked that way. Undo and Redo should work the same way. On execute they call the target only when CanUndo or CanRedo is true, and they set kFlagDisabled to the negation each time they are evaluated. That keeps the menu's greyed state current even when the cell is only displayed. This means DocumentRole needs CanUndo, CanRedo, Undo and Redo. CommandTarget forwards them, cmcDocumentTarget passes them to the document, and the test Target stubs them. The document keeps whole-image history. NoteActivity records a step after each evaluation that carried an action. New, Open, a clone read and a model change reset the history.

In this test file, the existing CommandsRunOnlyOnEnter table gains the two cells with canUndo and canRedo set, so they are checked to do nothing on plain evaluation, just like the others. A separate test pins down the guard. With both flags false, Enter must make no call and must set the disabled flag. Then, once undo is possible again, a plain CellText evaluation alone must clear the flag. That shows the flag follows the target's state and not the last command.